Today a path query over a large document is read by one pass on one core, so big inputs take as long as a single thread can scan them. Callers want the option to spread the work over several threads, or one per core. The answers must stay exactly those of a single pass, including errors, so results never depend on how many threads were used.

The header today offers run_with for one path and run_many for several, and both read the document in one pass. The natural unit for splitting is the root's children. I can cut them into ranges, let each range's pass read the root's start tag and then resume at its offset, and join the answers in order. I am not splitting below the root, because merging nested state would get far harder. Some paths cannot be cut: an index, a unique step or a first match among the root's children needs all of them in one pass, and so does a path that ends at the root. Those fall back to one pass, and so does a small document, where threads cannot pay. Overloads that take a thread count (0 meaning one per core) keep the existing signatures intact.

Cuts need not land between the root's children. The scan side probably needs a way to report that it ended between children, a way to tell an early finish from a pass that gave up, and cancellation once an earlier range has the answer. The task setup (make_task, prepare) has to be shared so each range builds the same tasks. For tests I want run_cut_at, which takes arbitrary offsets and reports when the paths cannot be cut. A fuzz check should then compare its items and error names against the one-pass answers, for each path alone and for all of them together, with cuts falling inside tags, comments and text.